The ABOUT button on the main menu only pops up a message saying that the settings and the choice of language are not available yet. Players need a real About window where they can change sound, music, timer and language. It should not be modal, so the menu stays usable while it is open. A language change reloads the exercise catalogue, and an exercise window may still be open at that moment. That window must never be left pointing at exercises that have been thrown away. Sound or music the player switches off should go quiet at once.

Today `cmdOmClick` calls `ShowMessage` with the version and a note that settings and language are not available. `FormShow` reads the settings from a store that it builds inline, choosing between the player's own store and `setup_.SettingsFile`. It then replaces `catalogue_` with a freshly loaded `COvningar`. That is fine on first show. Once an About window can change the language and trigger this reload, though, the path becomes dangerous: because the window is not modal, an exercise window created through `CreateWindowFor` may still be open. It probably holds references into the old catalogue, and `state_.CurrentExercise` still points into it.

The About window is created in `main` as a hidden child of the menu and registers itself through `SetAboutWindow`. `cmdOmClick` then only shows, raises and activates it, and returns quietly if nothing has registered. The window also needs the same settings store the menu reads, so I pull the inline choice out into `OpenSettingsStore`. It also needs a way to silence what was just switched off, which is `StopSwitchedOffSound`. That means `ownSound_` has to be held as a `CSound` rather than an `ISound`, since `StopSwitchedOff` lives on the concrete class.

For the reload, I first let go of the exercise windows. I call `FormActivate`, which probably already releases them on the menu's side; that still needs a check. I then flush their pending `DeferredDelete` events with `sendPostedEvents`, so those windows are destroyed before the catalogue changes. Simply deleting them outright is not an option. The reload may be reached while one of them is inside its own handler, and that window cannot be destroyed underneath itself.

So any window still present keeps the old catalogue alive. If such windows remain, the old catalogue moves into `retired_` instead of being destroyed. Each remaining window's `destroyed` signal is connected, queued, to `FreeRetiredCatalogues`, which clears `retired_` only when no direct-child exercise window is left. The connection is queued because at the moment `destroyed` fires the object is still a child, so a direct check would still find it. `state_.CurrentExercise` is reset to null because it may point into the retired catalogue. One edge case: when no window survives, the old catalogue is simply destroyed by the move-assignment, as before.

Tests should pin down three things. First, after a language change with an exercise window open, the window is gone or the old catalogue outlives it, and it is freed once the last window is destroyed. Second, `cmdOmClick` with no registered About window does nothing. Third, the sound side, where `StopSwitchedOff` stops both wave channels only when sound is off and the music only when music is off.